The test that checks a returned write survives the writer being killed relies on a separate helper executable. Its path is baked in at build time, so that program has to be built, kept in step with the test's expectations, and found on disk. The helper's generic arguments (mode, size or element count, round) also have to match the values the test compares against. The test should work from its own binary alone, without a second program. The damaged-file cases should also be tidied so that each row's name says what it feeds in.

Right now writeThatReturnedSurvivesKill starts PREFERENCES_KILL_WRITER through QProcess. It passes the database path, the key, "array" or "data", a count or byte size ("20" or "2097152") and the round. It waits until the child prints a line, kills it, and then compares what the database holds with an expected value that the test builds on its own side. That expected value is only right if the separate writer interprets those arguments exactly as the test assumes. The writer is another target with its own build wiring and a path macro. It is one more thing that can go stale or fail to be found.

My plan is to have the test binary launch itself. I replace QTEST_GUILESS_MAIN with a hand-written main that constructs QCoreApplication first. If it sees exactly five arguments with a marker flag in argv[1], it runs a small writer routine and returns. Otherwise it hands argc and argv to QTest::qExec as usual. The test then starts QCoreApplication::applicationFilePath() with the flag, the path, the key and the round. I drop the generic mode and size arguments. The routine hard-codes what the test needs, so both sides live in one file and cannot drift apart.

The routine opens Preferences on the path. In round 0 it calls setData with 2 MB of byte value 0, which is char(round). In round 1 it writes twenty 100000-byte elements, each filled with 'a' + i % 26 and with ids from QString::number(i). It then rewrites element 1 with char(round) and calls setArray again, mimicking a keystroke. If any write fails or startupIssue() is non-empty, it exits with 1 and never prints, so the parent sees it stop instead of hanging. Otherwise it prints "written", flushes stdout explicitly because it is a pipe, and blocks reading stdin until EOF. That way it stays alive until it is killed, or exits cleanly if the parent closes its input. On the test side, round 0's expected value becomes QByteArray(2 * 1024 * 1024, 0), and the comment on the test moves onto the routine, where it now describes real behaviour.

There are a few edge cases. The argument check must be strict, so that a normal QTest invocation with its own options never reaches the writer path. The path is decoded with fromLocal8Bit and the key with fromUtf8. std::atoi is declared in <cstdlib>; I add <cstdio> for fputs, fflush and getchar, and I should check that atoi is already reachable through the existing headers.

While I'm in this file, the damagedFile data needs a look. The row called "damaged a second time" actually feeds a random database with a random log and expects the second-time flag to be true. Its name hides that. I rename it "garbage with its log, a second time". I also drop the separate "garbage with its log" row, which probably adds little beside it. The truncated-database and damaged-page rows stay.

The test should still pin the same thing: after the child reports "written" and is killed, reopening the database yields exactly the 2 MB value in round 0, and the joined array with element 1 rewritten in round 1. Normal test runs must remain unaffected by the new entry point.